Every wizard page loads its own "MessageN" prompt strings from the language file by hand, each in a private override with its own member fields. The result is duplicated boilerplate and untyped array indexes like textMessages_[3]. I want pages to declare their message section and count once, and to read prompts by meaning, with the same texts and buffer sizes they use today.

Right now CSubDDNS overrides LoadPageTexts only to fill textMessage1_ from "DDNSPage"/"Message1" with a 1024 buffer. Next() then shows that text in an OK/Cancel confirmation before it returns nav::kSave. The same pattern repeats across LANIP, LANISP, WLANAP, SearchNet, SetAutoParam, WPS and UPnP. UPnP is the awkward one: it computes static_cast<int>(problem) - 1 to index six messages. I want the base CSubPage to own this. Each page calls BindMessages(section, count, size) in its constructor, the base loads the texts whenever language texts load, and a page reads them with Message(Msg::...). That removes the per-page fields and the override. Where a page still overrides LoadPageTexts for other labels, as SetAutoParam and SearchNet do, only the message lines go.

Two details need care. DDNS and UPnP use non-default buffer sizes (1024 and 2048), so those must be passed through. Msg values also have to map to the right MessageN slot. For DDNS, Msg::ConfirmSave must resolve to Message1, and UPnP's direct cast from PortProblem only works if that enum lines up. A test should switch the language and check that the DDNS confirmation text and the Next() navigation are unchanged.